When the frozen picture of a close-up is retaken, for example after a device reset or the pause, the close-up is drawn under its current fade. If a puzzle or the item frame covers it, it can come out faint or missing. It should be captured whole.

Today CIntermediateRenderer::Render calls m_closeUp->Draw() both when TakeRedrawRequest() reports a pending capture and when the state is opening, closing or open. Draw() works out its own alpha through DrawAlpha() and returns early when that alpha is 0 or less. While a puzzle or the item frame lies over the close-up, that fade can be partial or zero. A capture taken then freezes a dimmed close-up, or nothing at all. The other side is reworking retakes so each layer's picture is taken again from the live screen, including the close-up under a covering screen. That makes this case real.

I have Draw take the alpha as a parameter instead of reading DrawAlpha() itself. The renderer passes 1.0f for a redraw request and DrawAlpha() for the self-drawing states. Both branches still return early, so behaviour outside capture stays the same. Forcing DrawAlpha() to report 1 during a capture would also work, but it would leak capture state into the fade logic. Any other Draw callers need updating, which still needs a look. A test should check that a capture under a covering puzzle draws the close-up at full alpha, and that opening or closing still uses the fade.